The counted pass gives each benchmark scope a single instruction count for the whole program. In the library paths, where compression and the database engine do most of the work, a change inside zlib or inside SQLite is lost among everything else. The program's own code is lost the same way, and the timing ratio to a twin is too noisy to catch any of them. Each benchmark should also be able to report how many instructions ran inside named shared libraries, per scope, as counters of their own. Then work added to the compression or to the engine misses a goal of its own.

Today InstructionCount dumps callgrind's stats at the end of each counted scope. It opens the numbered dump file and looks for the first line starting with "summary: ". It adds that number to m_instructions and bumps m_scopes. If no such line turns up, it sets m_failure. Report then divides the total by the number of scopes into the one counter it is given and resets both. The summary is the only thing read, so the per-function costs that callgrind writes into the same dump are thrown away. That is the cause of the problem: the split by library is already in the file, and nothing reads it.

I want callers to name the libraries they care about. Each part pairs a counter name with a fragment of a shared object's name, such as "libz.so." or "libsqlite3.so.". The paths benchmark would build its InstructionCount with zlib_instructions and engine_instructions. The constructor takes a vector of parts that defaults to empty, so every existing caller keeps its behaviour with no edits. I am moving the parsing out into a separate CallgrindDump reader, which returns an optional of the whole count plus one count per part. Callgrind's format, with its ob= and fn= lines, name compression and cost lines, is too involved to inline next to the valgrind macros. A reader that works on a stream can also be tested against text fixtures without running valgrind. I could keep scanning lines in TakeDump and grow it a bit at a time, but that would tie the format to the client requests and leave it untestable.

I count each function's own (self) cost, not its inclusive cost. That way a call from zlib back into the program, or from the program into SQLite, is not counted twice or charged to the wrong side. An empty optional still means a missing summary and still produces the same failure message. Report has to emit each part's counter divided by the same number of scopes and reset the per-part sums along with the total. The per-part sums are held in m_partInstructions, sized to match m_parts.

Elsewhere, the paths benchmark has to run on a cut of the library in the counted pass, because valgrind would take hours over the full 231 MB. It also needs goals for the new counters. Those belong in other files.

Tests should pin down the reader. A summary-only dump should give the whole count with zeros for every part. Functions under an ob= matching a fragment should have their self costs summed. Compressed ob and fn references, written first in full and later by number, should resolve to the right object. A dump with no summary should come back empty. Parts that match nothing should report zero and not fail.